The style list (lvwStyle) is silent to screen readers. The list has no accessible name. Nothing reports which rows belong to a grid cell or whether each row is switched on. Blind users editing a style cell cannot tell what the cell holds. The list's spoken name should also follow the interface language when it changes.

Today StyleListEditor builds its rows, draws check marks with CheckMarkDelegate, and reacts to clicks. It never gives itself an accessible name, so a screen reader announces only an unnamed list. The grid that owns the cells also has nothing to say about a style cell, because the list offers no way to describe one. I'll set the accessible name from a UiStrings entry in the constructor. I'll reapply it in changeEvent on QEvent::LanguageChange, because a name set only once would keep the old language after a switch.

For the cells I'll add a const cellDescription(index). It walks m_rows and keeps the rows whose offset matches the index. Each kept row becomes a localized on/off phrase, chosen with isRowOn on m_grid, with "%1" replaced by the row text. The phrases are joined with "; ". A cell with no rows gives an empty string. This matches what the colour and function tree editors are gaining. Whatever asks for cell descriptions probably still needs wiring, and that needs a look. Tests should pin the accessible name, its update on a language change, and the description text for on rows, off rows and cells with no rows.